Several benchmarks each build their own off-screen 1024 × 768 main window by hand: starting an off-screen Qt application, silencing sound and the info window, sizing the tables and screen, choosing the game kind and computing derived colours. The copies have already drifted apart, for example in whether an existing QT_QPA_PLATFORM value is overridden. The start-up image benchmark should use the same common 1024 × 768 starting state as the others, so their measurements stay comparable.

Today MesaInicial in the start-up image benchmark calls a local Aplicacion that sets QT_QPA_PLATFORM to offscreen, overwriting any existing value, and keeps a static QGuiApplication. It then calls ReiniciaTodo, sets the mesa, turns off SonidoActivo and VentanaInfo, and calls InicializaTablas with kAncho × 15 by kAlto × 15 and 15, 15. It also writes the screen size into geometria, sets JuegoActual to kPiezasMoviles and calls CalculaColoresDerivados before ColocaBotonera and FijaCarpetas. The preparation and mesa benchmarks repeat almost the same sequence, but they leave an existing QT_QPA_PLATFORM alone. The mesa benchmark also needs a QApplication instead of a QGuiApplication. So I move the 1024 × 768 setup into a shared bench header: an application helper templated on the Qt class and named per benchmark, plus an initial-state function taking the game kind. This file then drops its own kAncho, kAlto and Aplicacion.

One thing is specific to this file. It resets the shell's state as well, because the game is loaded through the shell, so ReiniciaTodo stays here, before the shared state is applied. The other benchmarks no longer reset state themselves, so the shared function probably does an engine reset. I need to check that this does not undo what ReiniciaTodo sets up for the shell. The setenv overwrite behaviour of the shared helper is now the same for all three benchmarks. A check should confirm that the child process run in kModoHijo still loads the game into the same 1024 × 768 state as before.